The hardware pin tests for the selvar module include a check on how the simulated board interprets the mute and ZCD lines, which is not a property of the pin layer. The pin suite should cover only what the pin layer controls, so that it does not break or mislead when the simulated board's reading of those lines changes.

Right now `MuteAndZcdReachTheBoard` picks `PortChoice::Lpt1` and drives the mute and ZCD pins. It then checks `rig.board().muted()` and `zcdHigh()`. Setting the mute pin must leave the board unmuted, and clearing it must mute the board. That inverted polarity belongs to the simulated board, not to the pin code. `EachPinOperationChangesOnlyItsBitOnEveryPort` probably already pins each pin operation to its own bit on every port, and it does more than this test, which tries only LPT1. So the extra test mostly adds a second place that fails when the board's behaviour changes.

I'm deleting the test outright instead of rewriting it to check raw bits, since the loop test probably already does that. Before dropping it, I still need to check whether any board-level test asserts the mute polarity and the ZCD level. If none does, that check should move there, so coverage of the inversion isn't lost. `NothingReachesThePortBeforeOneIsChosen` and the other port tests stay as they are.